Under --json, a fault today produces a document that has only an "error" string. When the fault comes from a sample farm file, that message starts with the file and line, but a script has to parse the text to find them. The document should also carry the file as "file" and the line as a number in "line", so tools can point at the problem. Standard input should be reported as "(standard input)".

Right now `fault` writes the message to standard error. When `options.json` is set, it also prints a JSON object with a single "error" key, and then it returns `kxSampleRunFault`. Errors found while reading a farm file already start with "FILE:LINE: ", and "-" appears there as "(standard input)". I want to keep the message exactly as it is and add the location next to it. Guessing the location with a regex on the whole message would be fragile, because file paths can contain colons. Instead I match against the names in `options.farmFiles`, after mapping "-" to "(standard input)". I take the first file whose name followed by a colon starts the message. Then I only try to read digits and a colon from what comes after it. If there are no digits, I set "file" alone. If no file matches, the document stays the same as before. I also turn the JSON-only branch into an early return that guards the non-JSON case.

The existing exit-code test needs to expect "file" equal to the bad path and "line" equal to 3. Line must be a JSON number, not a string. A test that uses "-" with a bad line would be worth adding, to pin down the standard input naming.